If the About box has been minimised by the window manager, clicking About in the welcome window leaves it minimised: nothing seems to happen. Clicking About should bring back the same single box, restored, visible, in front and active, at the position the user last left it.

The re-show path in About1::show_about is used when the box is already loaded, whether it was hidden by "Close" or is still open. It calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a box the window manager minimised stays iconified. My fix is to clear only the minimised bit of windowState() before show(), so other state bits are kept. I won't call showNormal(), which would wipe them. I also won't recentre the box, because the user may have moved it and re-showing should keep it where it was. The comments on the show path should mention the minimised case.

The test opens the box, moves it, minimises it with setWindowState and then activates the welcome window. On a second About click it checks for the same object and still one box, then that the box is not minimised, is visible and becomes active (with QTRY, since activation is asynchronous), and that its position is unchanged.